The "not valid JSON" error message is built in two separate places, once for broken syntax and once for out-of-range numbers or misplaced values. Each place formats the same sentence and position on its own, so they can drift apart. Every JSON error should keep its exact current wording and line/column reporting, with that sentence defined in a single place.

Right now `Unexpected` works out a `what` description and a final offset, then calls `PositionOf` and formats "The data is not valid JSON: {} at line {}, column {}" itself. `Describe`, in its branch for a number out of range or a misplaced value, does the same thing independently with `locator.offset()`. The two format strings match today, but nothing keeps them matching. Any change to the wording, or to how positions are reported, would have to be made twice, and missing one would give inconsistent messages. I'll add a small helper that takes the text, an offset and the description, computes the position and returns the formatted sentence. Both callers then pass their own `what` and offset. I'm not pushing the helper further into `Unexpected`'s logic, because that function changes the offset first (`StartOfBrokenSequence`, and `lastEscape` for bad escapes). That adjustment has to happen before the helper runs and should stay with the caller.

Output should not change in any case. `Describe` still passes the unadjusted `locator.offset()` for range and misplacement errors. A test should pin the full message text, with line and column, for a syntax error, an invalid escape, a number out of range and a misplaced value. That way any later edit to the shared helper shows up in every path.